The borderless windows (the main window, the message boxes and the status window) have no edge where their painted backgrounds meet the desktop, so the picture blends into whatever sits behind it. Each should get a thin raised rim around its whole picture, matching the bevelled look used elsewhere. Because there is no title bar, users also need to drag these windows by their background. Today that isn't possible. A press on a control that is not a drag place must still never move the window.

The background painters MainBackground, MessageBackground and StatusBackground draw marble, titles, figures and bevelled wells inside the picture, but nothing along its outer boundary. A borderless window therefore has no visible edge. I want a small helper that draws a two-pixel raised rim: an outer ring with a light top-left and a black bottom-right, and an inner ring one pixel in with darker tones of the same scheme. I call it last in each painter so nothing covers it. I turn antialiasing off inside a save/restore pair so the one-pixel lines land on exact pixels and the state does not leak to later drawing. Looping over a small table of the two rings keeps the four-line pattern in one place. I draw rectangles from QPoint() with size and use the Qt line corners (topRight, bottomLeft, bottomRight), which fall on the last pixel row and column, so the rim sits fully inside the pixmap.

Dragging by the background means the window itself can be passed to InstallDragPlaces. There is a catch. The DragPlaces event filter currently ignores the watched object and starts a move on any left press it sees. A press that a child label ignores propagates to its parent, so once the window is a place, clicking a non-place label would drag the window. I check the watched widget: if childAt at the press position is not null, the press came from a child, and I return false.

The test should register both the label place and the window itself as places. It should confirm that right-button presses on the place and left presses on the non-place label still leave the position unchanged. It should then press on bare window background at QPoint(150, 80) and move by (-10, 10), expecting the window to move by exactly that offset.